When the game cannot get sound, it goes on silent and gives no hint why. The audio subsystem may fail to start, or no sound device may open, and the player or packager has nothing to diagnose. A missing sound device should still leave the game running silent, but the reason should be printed on standard error.

Today musicInit returns false in two places. One is when SDL_InitSubSystem for audio fails, the other when SDL_OpenAudioDevice gives back device 0. Neither says anything, and the file's header comment promises that silence. The other platform pieces, video startup and font opening, are starting to report their failures through a shared reportFailure helper in platform/report.h. Sound should follow the same path and not write to stderr itself. I include that header and call it at both failure points, with a short human line saying the game goes on silent and SDL_GetError() as the detail. The return values stay the same, so callers keep treating sound as optional.

I leave the module-related failures quiet: a missing, broken or overlong song still gives silence with no message. The header comment gets narrowed to say that only the device case speaks. Repeated calls are not a worry, because a successful init returns early. A failing one could report again on each call, and it is worth checking whether callers retry. A test could force the dummy or a nonexistent audio driver and check that musicInit returns false and prints one line on stderr.